Several test files carry their own identical copy of the helper that reads every entry of a zip archive into memory, and some also copy a small file-reading helper. This duplication means any fix must be made in several places. The tests should share one definition. This planning-run test also needs to keep compiling now that the engine exposes its run data as a context instead of a state.

This planning test file has a local zipEntries in its anonymous namespace. It opens the archive with libzip, walks every entry, reads each one into a QByteArray keyed by name, and returns an empty map when the archive won't open. The same function is pasted into the monthly-run tests and the window tests, and the window tests also define their own fileBytes. The shared byte-comparison header already holds sameBytes and blanks in namespace gentest, so I'm moving zipEntries and fileBytes there as inline functions. That header now lives at files/FileBytes.h and needs <zip.h>, <QFile> and <map>. Here I include it and drop the local copy. The shared copy's behaviour, including the empty result on a failed open, has to stay identical so no assertion changes meaning.

Unqualified calls to zipEntries here still need a look. They must resolve to gentest::zipEntries, either through an existing using-directive for gentest or through a using-declaration like the window tests get. The fixture also writes CodMunic through m_engine->context() instead of state(), to follow the engine's rename. Existing archive assertions are enough of a test: they should pass unchanged.